The audio sink probe and the audio source probe each carry their own copy of the same loop. That loop tries pulse, then pipewire, then ALSA, and keeps the first element that reaches READY. Video output now needs the same "first element that can open its device" choice too. The probing should live in one shared place, so every caller picks devices the same way and hands back an element the caller owns.

Right now ProbedSinkFactory walks "pulsesink", "pipewiresink", "alsasink". For each one it makes the element, ref-sinks it, tries to reach GST_STATE_READY, goes back to NULL, unrefs it, and returns only the factory name. MakeAudioSource in the other file repeats this loop for the source elements. The difference is that it keeps the usable element, still referenced once, and returns that. The video sink work will probably want the same probe. A third copy would be one too many.

I'll lift the source's version into a shared FirstUsableElement, exported in the header and taking an initializer_list of names. It returns the owned element rather than a name because MakeAudioSource needs the element itself. ProbedSinkFactory can then read the name back with GST_OBJECT_NAME of gst_element_get_factory and unref the element, so it keeps its cached-string result. It returns an empty string when nothing is usable, as before.

The reference counts need care. After the ref-sink there is exactly one owned reference. A failed candidate must be unreffed, and a returned one must not be. The function has to leave the anonymous namespace, and the header needs <initializer_list>. Behaviour should not change, so the existing audio and recording tests should still pass. I still need to check what order the new video sink path passes its names in.